Pasted terminal commands that start with the usual Linux bash prompt, such as "alice@laptop:~/src$ make all" or "root@box:/etc# apt update", keep their prompt, because the prompt character sits right against the directory with no space before it. Worse, a line like "me@pc:~$ echo a # b" is cut at the later "#" and leaves only "b". Cleaning should strip these prompts and keep the whole command, including any later "#" or "$". This is probably the most common prompt style users paste.

stripPromptPrefix tries three patterns in order. The first is a bare prompt character, the second is user@host followed by whitespace, then anything, then a prompt character, and the third is one or two words followed by a spaced prompt character. In "alice@laptop:~/src$ make all" the whole "alice@laptop:~/src$" is one token. The second pattern needs whitespace after user@host and then a later prompt character, and the third needs a prompt character standing on its own, so neither matches. In "me@pc:~$ echo a # b" the second pattern does match: the token is user@host, "echo a" is the "anything", and the comment "#" becomes the prompt. That is how the command gets cut down to "b".

I will add a dedicated pattern and try it before the looser user@host one. It matches a user with no "@", an "@", a host with no colon, a ":", a directory with no whitespace, and then "$" or "#" followed by whitespace. The directory is matched lazily and cannot contain whitespace, so the prompt always ends inside that first token, and a later "#" or "$" in the command is left alone. I leave "%" out because zsh prompts do not take the user@host:dir form, and the existing patterns already handle those. Rewriting the second pattern instead would risk its current space-separated cases, such as "user@host ~/src % make all".

The mayMatch array needs a new entry that requires a prompt character and an "@", so I will pull hasAt out into its own variable. The loop bound becomes std::size(prompts), so the array and the loop cannot drift apart again. I should check that <iterator> or an equivalent header is available. Tests should cover a "$" prompt, a root "#" prompt, and "me@pc:~$ echo a # b" keeping "echo a # b". The existing cases should still pass.